The reading desk's main window still has gaps where other pieces were meant to plug in. Overdue fines found at admission cannot be settled, because nothing opens the fine window. The campus card interface is never created when the settings say a card is in use, and it is never released on close. The reconnect menu item only follows the setting. Separately, the start-up code builds the desk's main window itself and loads the desk's barcode rules and local reader types, so it depends on desk code it should not know about. The desk should wire up fines and the campus card, and start-up should stay desk-agnostic.

Right now frmReadMain's constructor leaves m_admission.settleFines unset, with only a comment saying it will open frmLendFine. pInitialize's step 8 only enables mnuReconn from settings.campusCardInUse(), and closeEvent has a placeholder where the campus card should be released. On the start-up side, DeskStartup makes a frmReadMain directly and hands it to frmCircLogo. frmCircLogo calls pInitialize and show on it, and FirstLogin::prepareDeskData loads BarcodeReadRules and rewrites the local reader types file. So the startup layer reaches into the desk.

Now that frmLendFine and the campus card module exist, I set settleFines to call frmLendFine::settleFines(desk, this). In pInitialize I call LIB_CreateCampusCard when the card is in use, and closeEvent calls LIB_ReleaseCampusCard before the database closes. I release unconditionally, so the release function probably needs to tolerate having nothing to release. That needs a look. To untangle start-up I could just forward-declare frmReadMain, but that still binds frmCircLogo to the concrete window. Instead the desk fills a DeskHandover with three callbacks: prepareDeskData (barcode rules, then the reader types file, in that order since the file follows the types just loaded), initialize, and show. A static createForStartup returns the window as a QWidget and fills the handover. DeskStartup takes this as a factory, and FirstLogin shrinks to readDeskSwitches. frmCircLogo checks each callback before calling it, because a re-login or about window gets no handover.

Tests should pin down three things. A first login runs prepareDeskData, then readDeskSwitches, then initialize, then show, in that order. A null or partial handover does no harm. pInitialize creates the card only when campusCardInUse() is true, and closing releases it before LIB_DB_Close.